Turkish code-page lines that use low quotes (‚ or „) right after a capital letter, such as "ALİ„YE BAŞ‚", should be detected as code page, as an earlier rule did. Genuine UTF-8 text containing € ™ ₺ № ‰ „ must still be detected as UTF-8.

Today turkishByte accepts Turkish letters and typed marks: curly quotes, dashes, ellipsis, « », ´ ® ™ ° • and a no-break space. The single and double low quotes are not on that list. A pair like İ followed by „ is probably also a well-formed two-byte UTF-8 sequence, so the classifier has no Turkish reason to prefer the code page, and these lines lose the CodePage result. My fix is to add ‚ and „ to turkishByte. I keep € off the list, and I want the comment to say why: in the code page € is the middle byte of UTF-8's own quotes, dashes and ellipsis.

The risk is the other way round. In the code page, UTF-8's €, ₺, ™ and № start with â, which is itself a Turkish byte, followed by ‚ or „. So adding these marks could make real UTF-8 look Turkish. Tests should pin both sides: "ALİ„YE BAŞ‚" gives CodePage, and a line holding 5€, ABC™, 5₺, №, 5‰ and „a“ stays Utf8.